Complex scalars cannot be passed to a compiled expression. A Python complex, or a zero-dimensional NumPy complex, is rejected today with "a complex number is taken as an array of at least one element, not as a scalar". complex() of two plain numbers is also refused, because one part must be an array. Users have to wrap constants like 1j in one-element arrays to use them. The goal is for complex scalars to work as operands, weak like Python floats, and to give the same results they would give as arrays.

The scalar table is float64 only. When a scalar argument is read, it is given one entry in `scalar_args` and returned as a `Val` of kind Scalar. `compute` folds a step into a constant or a per-call scalar step unless one of its operands is a vector. A complex value has no place in that table. For that reason, classification refuses 0-d complex arrays, and node typing refuses complex() when both parts are weak. The way around both is to keep a complex scalar as two float64 entries and build the complex value from them.

When the argument pattern's type is complex, I give it a second entry, its imaginary part. It goes in a new per-argument vector in `ProgramFrame`, initialised to UINT32_MAX next to `scalar_args`. I then emit a `BinaryOp::Complex` step of `part_type(type)` on the two scalars. For that step to produce a block and not a scalar step, `compute` also has to take the block path whenever the result type is complex. That one condition also covers complex(re, im) of two plain numbers, so the typing refusal can go. I chose this over widening the scalar table to complex, which would touch every scalar step and the binding code.

Other files change with it. `ArgView` and `Operand` carry `imag`. Classification reads Python complex as weak C128 under native typing and reads 0-d complex arrays through `PyComplex_AsCComplex`, which rounds clongdouble. `BlockProgram` keeps the imaginary indices and fills them in `bind`. Tests should cover: 1j and complex(2, 3) as arguments; a numpy complex64 0-d value; complex() of two Python numbers; and a complex scalar mixed with a float32 array, where the weak typing should give complex64.